Several test programs carry their own copies of small window helpers: turning a window into its process id, waiting for a newly shown top-level window, and waiting until a window's thread is back in its message loop. The copies differ slightly, for example in the send flags. These helpers should live once in the shared test kit so every test uses the same behaviour.

Today the timing tool declares WaitForNewWindow and RoundTrip itself. Its RoundTrip sends WM_NULL with SMTO_NORMAL, while OpenAndCloseDialog in the kit and Choose in the font-dialog helper inline the same send with SMTO_ABORTIFHUNG. The three-line GetWindowThreadProcessId dance is repeated as local ProcessOf or Pid functions in three places. I am moving all three into the testkit header and settling on SMTO_ABORTIFHUNG with a 10000 ms timeout, as the kit already uses, so a hung target fails instead of stalling. The timing tool's version of WaitForNewWindow polls every millisecond because that bounds how much a wait adds to a measured time. Other callers want the kit's usual poll interval, so I add a pollMs parameter defaulting to kPollMs and an optional className. I keep the timing wrapper as a one-line call that passes 1.

After that, every local copy gets deleted and its callers switch to testkit::ProcessOf and testkit::RoundTrip. CollectTop and OpenAndCloseDialog can use the helpers too. A WaitForNewWindow test should check three things: a visible window not in known is returned, a known or hidden window is skipped, and null comes back after the timeout.